Each keyword-form GUI test fixture repeats the same setup. This covers the version 4 radio, the antenna and the version 5 radio fixtures. Each one builds the mode editor with no parent and empty sinks, sizes it to 1100 by 800, shows it, waits for the window to be exposed, and destroys it before the GUI teardown. Each also writes its own form and undo-stack accessors, and one of them names the undo accessor differently from the others.

The fixtures should share one setup and one set of accessors under a single name. That way a new editor form test gets the same behaviour without copying the code, and fixes land in one place.

Today each fixture derives from Gui_Test and overrides SetUp and TearDown with almost identical bodies. The only difference is the editor type: V4RadioFileEdit, AntennaFileEdit or V5RadioFileEdit. Each fixture holds a unique_ptr to its editor and defines form() as editor->form(). The version 4 radio and antenna fixtures call their undo accessor undo(), while RadioForm calls it undo_stack(). Both return editor->document().undo_stack(). The only things that really vary are the editor class and a few per-record helpers: record(), shown(), model(), document(), open_example().

Because only the type changes, a class template over the editor type fits best. I'll call it Editor_Form_Test<Editor> and put it in the shared form-test header, kelvor_test, next to key_target and the other form helpers. It will own SetUp, TearDown, the editor pointer, form() and undo_stack(). I'll choose undo_stack() as the single name because it matches the document method. That also means RadioForm needs no call-site changes, while the other two fixtures rename their undo() calls. A runtime factory or a plain base class with a virtual create function would also work. But the editor's document() return type differs per editor, and record() depends on it, so a template keeps those derived accessors typed with no casts. The fixtures keep their own presenter and dialogs members and their record-specific helpers.

The header now needs the includes the template uses: the mode editor header, gui_test_support, QUndoStack and <memory>. The RadioForm test file also starts including form_keys.h directly, probably because it relied on that indirectly before. SetUp uses ASSERT_TRUE. In a void SetUp this only returns from SetUp itself, as it did before, so the behaviour stays the same. The order of teardown matters: editor.reset() has to run before Gui_Test::TearDown. The derived fixtures' presenter and dialogs members are destroyed after the base TearDown runs. That needs a look, but it is the same relative order as in the current code.

No new test is needed. The existing tests are the check: the undo-count expectations, the "Edit <keyword>" undo texts, and undo/redo through handle_command must all behave identically now that they use the shared fixture. That they compile under the renamed accessor, and still pass, would show the refactor kept the behaviour the same.